The row-shifting code carries object-based convenience wrappers (FindRow, FindRowPassingOver, LastEligibleBefore, CollectSubtree). Each one rereads the document's count, index or depth, even where the caller already has those values. They duplicate the index-based functions and invite stray reads. Drop them so every caller works from values it has read once.

Today FindRow works out a start index from IndexOf(from), or from the ends of the list when `from` is null, and then calls FindRowFrom with a freshly read ObjectCount. FindRowPassingOver does the same with IndexOf plus one. LastEligibleBefore only unwraps FindLastEligibleBefore. CollectSubtree reads the count, IndexOf and Depth before it hands off to CollectSubtreeAt. All of them repeat document reads that the index-based forms let a caller do once. I'll remove them from both headers and sources. AnchorBefore moves to FindLastEligibleBefore(...).object. The header comment now says that the two-argument FindLastEligibleBefore reads the count again unless `index` is 0 or less. CollectSubtreeAt takes over the descriptive comment and notes that a negative index gives an empty result. Any other callers of the removed names still need a look.

In the tests, PlainFindRow now takes a start index directly. The property test sweeps every start from -1 through count in both directions against FindRowFrom, which covers starts past both ends. The subtree tests call CollectSubtreeAt. They pin down the end slot, object and depth, the empty result for index -1, and that the call log shows only slot and depth reads, with no count or index reads.